The single-instance test sometimes picks the wrong window when the second copy starts. It should wait for the information box saying the starter is already running ("Az indítópult már fut egy példányban"), then focus it and confirm it with Return, so the test passes or fails on that box alone.

Right now the test polls VisibleWindows(second.Process.processId()) until the list is non-empty, then takes box.first() for FocusWindow and sends Return through XDoTool. Any visible window of the second process meets that condition. If that process maps some other window before the message box, or alongside it, the test focuses and confirms the wrong one. The box then stays open, or the test passes for a reason that has nothing to do with the box.

I want to pass a title pattern to VisibleWindows, anchored at the start of the Hungarian box text, so the wait only ends once that box is visible. The shared helper probably has to take the pattern and compare it against each window's name; I still need to check its signature. The other test that uses the helper should keep its current behaviour, so I will give it its own local xdotool helpers and drop the include. A test should show that the wait ignores windows with other titles and that Return closes the box with exit code 0.